Float comparison handles infinities and NaN badly. Infinity never equals itself. Sorting treats NaN and infinities as equal to everything, so the result depends on input order. `find` matches approximately, so it can hit near misses. Infinities should compare equal only to the same infinity. Sorting should be a total, stable order. Finding should match exactly.

Today `is_equal` returns false whenever either operand is not finite, so inf equals nothing, not even inf. In `compare`, the default branch also treats NaN and infinities alike. Every ordering test with either one comes out false, and sorting gets 0, which means "equal to everything". That is not a consistent ordering, so a sort over such values can give arbitrary results. COMP_FIND also shares the epsilon/ULP path with COMP_EQUAL, so searching for 0.3 can match 0.1 + 0.2.

My fix: for non-finite operands, `is_equal` returns `a == b`. That keeps NaN unequal while inf matches inf. It also stops inf from being treated as one unit away from the largest finite double in the ULP order. Ordering tests now treat only NaN as unordered, and infinities compare normally. COMP_FIND moves to the exact `x == y` path. COMP_SORT and COMP_CASE_SORT go to a new `sort_order`, declared in the header. It gives a total order: -inf, then finite values, then +inf, then NaN, with every NaN alike and -0.0 equal to 0.0. I also update the header comment on `is_equal`. Tests should pin down inf equal to inf, inf not equal to -inf or to MAX_FINITE, and NaN not equal to NaN.